When the program talks to a sensor, over RS232 or over TCP, nothing records what actually goes over the line. If an echo comes back wrong, a reply times out, or the sensor sends stray or extra bytes, the user only sees a time-out popup. That leaves no way to tell a wiring fault from a wrong sensor or a protocol mismatch. I want an optional log that can be switched on when the program starts. It should record every frame sent and received, say which link was used, and give a plain verdict on each reply: good, wrong, short, long, time-out or write failure.

Right now the I/O layer writes a frame in WriteFrame through ComWrt or ClientTCPWrite and keeps only the byte count in nBytesW. WaitForReply fills szReadBuf and counts bytesToRead down. CheckEcho, ReceiveReply and CheckComLine then judge the result from bytesToRead and, for echoes, from EchoMatches. Bytes arriving outside a request are handled elsewhere. DropStrayBytes reads and discards them. KeepStreamBytes appends them to streamBytes. TakeReceivedBytes pulls the waiting serial bytes into a vector. In none of these places are the bytes recorded. The only trace of a failure is SetPopupTimeout.

I'll hang the logging off the frame-log module that the two main entry points will open at startup with argc/argv. Sends get logged once, inside WriteFrame, so every caller is covered without touching call sites. If written differs from FrameBytes(), the entry carries "write failed" and the returned count. Building that string costs a std::to_string, so I'll do it only when FrameLogOpen() is true. Each place that receives unsolicited bytes logs them with a note: "stray, dropped" for DropStrayBytes, and "sent by the sensor" for KeepStreamBytes and TakeReceivedBytes. Those calls happen only when something was actually read. They aren't guarded by FrameLogOpen, so I still need to check that LogFrameReceived returns cheaply when no log is open.

I could log replies inside WaitForReply, but only the callers know what a complete reply means. For CheckEcho it is "echo good" or "echo wrong". For CheckComLine it is "version". So I'll add a small file-local helper, LogReply, that takes the caller's conclusion for the complete case and works out the other cases on its own. If bytesToRead is 0 the reply is complete. Otherwise, if nothing arrived, it is "time-out". A positive remainder means "short" and a negative one means "long". In CheckComLine the write-and-wait may repeat, so I log once after the loop, and only the final attempt's reply is recorded.

The byte count needs care. I derive received as FrameBytes() minus bytesToRead. When the sensor over-sends, bytesToRead goes negative and that difference would exceed what szReadBuf holds. So I clamp it to between 0 and sizeof szReadBuf, which keeps the logged count within the buffer. The clamp also keeps it from ever going negative. I'll check that FrameBytes() is the right expected length for every reply that reaches LogReply. Data-frame requests set bytesToRead from anzframe rather than the frame size, so their logged count may be off. That path now probably lives in the new sensor-exchange code and needs a look.

The log should also name the link, or entries from a COM port and from a TCP endpoint look the same. InitRS232 will register "COM" plus the port number. InitTCP_IP will register ipBuf, a colon and portNum, set only once the connection is actually established.

A test should pin down the verdict for each case: a matching echo, a mismatched echo, zero bytes, a partial reply and an over-long reply. It should check that the long case logs no more than the buffer size. It should also cover a write that returns fewer bytes than the frame or an error, and confirm the failure count appears. Finally, with the log closed, no behaviour of CheckEcho or ReceiveReply should change.